The font wheel in the text tool lays out its rows only for the size it is created with. When the editor's view changes size, the rows keep their old width and padding and the picked face drifts off centre. The wheel should re-lay out its rows for the new size and keep the selected face in the middle.

Right now buildRows creates each face's Label with its frame taken from the current bounds width and topPadding(), and it sets the content size once. topPadding depends on the bounds height. Nothing recomputes any of this later. Resizing the wheel therefore leaves rows at the old width, with the old top and bottom padding and a stale content size. I'll split the geometry out. buildRows will create the labels with a placeholder frame, and a separate placeRows will set every row's frame and the content size from the current bounds. Then I'll override the protected ScrollView hook boundsSizeDidChange so it calls the base class, then placeRows. This is better than tearing down and rebuilding the labels, because their fonts and the selection stay as they are.

After placing, the scroll offset is probably wrong, so I'll call centreRow on selected_ if there is one, and otherwise showRowsInView so the row hiding is refreshed. If there are no rows, I'll return early. The panel side needs a relayOut entry on TextToolPanel, and TextTool and the recording test double must implement it. Tests should check that after a resize the rows span the new width, the content size has the new padding, and the selected row sits centred without the delegate being told.